When a user asks for their meetings with transcripts, the reply can be very large, and that reading holds one of the reader pool's threads for as long as it takes. If several such requests come in together, they can fill every reader thread. Other companies' small, quick readings then wait behind them, even though turns are meant to keep companies from blocking one another. Requests that may produce large replies should still be answered in full, but at least one reader thread should always stay free for ordinary readings.

Today ReaderPool::handOut takes whatever m_turns offers and pushes a Job made of the company, the reading and the done callback. A reader thread runs that reading to the end. When it finishes, a queued call back on the home thread releases the company's turn, sends the response and hands out again. The pool already keeps one thread for other companies, because m_turns is built with a per-company limit of threads − 1. However, nothing limits how many threads are busy with huge replies across all companies. A few companies each asking for their meetings can occupy every thread, and everyone else waits behind those long reads.

I don't want to mark requests as large up front, because most meeting lists are small. So each reading first runs short, with the extent passed in. If its reply grows past the short limit, it gives up and returns no response. The pool then queues it again as a long reading, ahead of its company's other waiting readings, using addFirst on the turns. The request doesn't lose its place, and small results still come back on the first try. Long readings are admitted only while m_longRunning is below m_longPlaces, which is max(1, threads − 1). handOut passes a predicate to m_turns.take, so once m_longPlaces long readings run, a long reading at the front of a company's line is skipped rather than started. CompanyTurns has to support take with a predicate and addFirst; that probably needs checking or changing in its header.

The completion path gets more involved, so I'm moving it into a separate finished(Job, optional response). It releases the turn and, if the job was long, decrements m_longRunning. Then it either sends the response, counts the request as dropped if the client has gone, or requeues it as long. Finally it calls handOut again. Job now carries the whole Waiting so that the extent and client survive the round trip. The shared pointer holds an optional response. When there is only one thread, m_longPlaces is still 1, so long work can run at all.

Tests should check these cases. A reading that gives up is re-run as long and its reply is delivered. Long readings never occupy more than m_longPlaces threads, while short readings still start alongside them. A client that disconnects between the short and long attempts is counted as dropped.